The new-game test that checks the window is shut while the computer lays its fleet depends on the game letting pending events run once in the middle of `UusiPeli`. It then checks the pointer, the window state and the player's turn at that moment. The game is moving away from pumping events during its work toward a timer-driven flow, so that moment no longer exists. The test needs to check the same promise without relying on it. While the new game is set up, the screen shows the hourglass and takes no input. Once set up is done, it returns to the default pointer and an enabled window.

Today `KirjaavaNakyma` overrides `KasitteleTapahtumat`. On each call it copies `osoitin` and `ikkunaKaytossa` from the view and `PelaajanVuoro` from a `Pelitila` pointer that the fixture's constructor wires in. `IkkunaOnSuljettuKoneenSijoittaessa` then expects exactly one event run, made after the fleet is laid and before the player's turn. The rest of the game's tests are being moved off blocking pauses and onto the timer (`Ajastin`, `TauonLoppu`, `Kuluta`). So an event-pump hook is the wrong thing to watch, and the count of event runs stops being meaningful.

What I can watch is drawing. `UusiPeli` probably draws squares while it resets the grids and lays the computer's fleet. So I override `NaytaKuva`, let the base class draw, and record the pair of the current pointer and whether the window takes input. The test then requires every recorded pair to be the hourglass with the window disabled. It keeps the existing checks that afterwards the pointer is `Oletus` and the window is enabled. This pins the invariant at every visible change, not at one chosen instant, which is stronger than the old single snapshot. I drop the player's-turn check and the `tila` pointer, along with the constructor line that set it. Turn handling belongs with the timer-driven tests elsewhere, and the view should not need to know the game state.

One edge case matters. If nothing is drawn, the loop passes vacuously and proves nothing, so I assert first that the record is not empty. The pairs are stored in a vector, so I include `<utility>` and `<vector>` explicitly. I should also confirm that `NaytaKuva` is virtual in `NakymaTesti`, with the signature that takes a `Puoli`, an `int` square and a `Kuva`, so the override binds.